The date pattern renderer packs its if / else-if chains onto single lines: each condition and its statement share a line, in the day, month/minute and year branches and in the update of the "after an hour token" flag. This breaks the formatting the rest of the codebase follows. That codebase is being brought to one consistent layout, and these chains are hard to scan and to diff. I want them laid out in the project's usual style. Rendered output for every pattern must stay exactly as it is today.

In `renderDate`, the 'd' case picks among day number, two-digit day, short and long weekday name, `shortDate` and the long locale date, depending on `used`. The 'm' case first checks `afterHour && used <= 2` for the minute meaning, then falls through to month number, two-digit month and short or long month name. The 'y' case chooses between day of year, two-digit year and the zero-padded four-digit year. At the end of the loop, `afterHour` is set when `hourToken` is true and cleared when the lowercased character appears in "dwmqynstc". All of these chains are written as `if (cond) stmt; else if (cond) stmt;` on one line each. The opening minute branch of 'm' already puts its body on the next line, so the file is inconsistent even inside one case.

This is a layout problem, not a behaviour problem. The other files being reformatted along with this one show the same pattern. Long statements wrap at the column limit, and single-line conditionals are split. The short ones probably survive only when they have no else, as with an early `return {}`. Every chain here has an else, so each condition should get its own line with its statement indented beneath it.

I could also restructure these cases, for example by switching on `used` or using a lookup of formatters per run length. That would change logic in a function whose pattern semantics are subtle, especially the hour-then-m minute rule, and it is out of scope. I'll keep the statements and their order as they are and only move line breaks. I won't add braces, because the surrounding code leaves single-statement bodies unbraced. Without braces, every else has to stay bound to the same if as before. Each body is a single expression statement, so splitting lines cannot reattach an else. In 'm', the `else if (used == 1)` still follows the `afterHour && used <= 2` branch. The final `else` in each chain still covers the largest run length.

Nothing else needs to change for this function. The existing rendering behaviour is what a test should pin down. d through dddddd, m through mmmm both standalone and after an h token (including across a literal separator), y/yy/yyyy, and the reset of `afterHour` on a following date letter should all produce the same strings as before. Any difference would mean an else attached to the wrong if.